The step functions of the radio write return bare integers, and each step gives its own meaning to 1, 2 and 3. Callers and tests compare against magic numbers. Progress during the Slave CPU line transfer reaches the host only as two progress bars: one cycles and one stops at full scale. On a long file the host cannot tell how many lines have really gone out. A refused file and a missing file both just "throw". I want named step outcomes, a line count the host can follow to the last line, and distinct errors for those two file cases.

Today SelectErase, TransferSlaveLines and WriteSlaveCpu return int. Zero means success. TransferSlaveLines returns kNotAcknowledged (1) for a wrong byte after the echo or a cancel, kNoReply (2) when a line's answer never arrives, and kEndNotAcknowledged (3) when the end frame is not answered with ACK. The option steps and the master transfer use the same 0/1 style, and the master tests compare Handshake against kStepOk. So the same number means different things depending on which step produced it. The tests read like "expect 2", which says nothing.

Progress is worse. ShowTransferBars sets Bar1 to 0..kBar1Maximum (49) and Bar2 to 0..kBar2Maximum (1247). After each acknowledged line, Bar1 gets count % 50 and Bar2 gets std::min(count, 1247). Past 1248 lines Bar2 sits full, so nothing outside the bars knows the true count or the total. The transfer code also knows about widget ranges, which is a presentation concern.

I'll introduce one shared enum for step outcomes with Ok, Failed, NoReply and EndNotAcknowledged, and switch every step signature to it. The master Handshake moves to StepResult::Ok instead of kStepOk. One type across steps is better than giving each step its own enum or its own named constants. The constants already tried that locally and still leaked as ints. Callers like the option-step tables hold function pointers of one signature, so a single return type keeps those tables working.

For progress, TransferSlaveLines will report work instead of moving bars. It announces WorkPhase::SlaveLines with the total (lines.size()). After each acknowledged line it reports the phase, count + 1, the total and the index. The host can then show a real "n of total", and the bars become one possible rendering. The existing tests still expect Bar1 to cycle through i % 50 and Bar2 to cap at 1247. The master tests still expect bar maxima of 49 and 2048. So whatever turns work reports into bar positions, probably the host adapter and the test host, must reproduce exactly the old behaviour. That still needs a look. With std::min gone, <algorithm> can be dropped. I'll also give the 10000 ms line-answer and 500 ms end-frame-answer waits named chrono constants, and WaitForReply will take them.

Edge cases to keep straight. A cancel seen after a frame is sent breaks out before the reply is awaited, so no progress is reported for that line, and the result is Failed, as before. A cancel before the erase selection is still forgotten and the write ends Ok. A NAK after the echo stays Failed, not a distinct code, because the old code lumped it with cancel under 1. A file past 1248 lines must keep counting to its last line even though Bar2 stops.

For tests, I'll replace every numeric expectation with the enum. The failure table becomes StepResult::Failed, NoReply and EndNotAcknowledged, which documents the silent-after-echo case versus the refused and silent end frame. The full-write test will assert that the work count for SlaveLines climbs to the number of lines, explicitly past the bar's full scale. The master test gets the same kind of check for MasterBlocks. The refused-file cases each carry an error check: a 256-character line must throw FileRefusedError, and a missing file must throw FileAccessError. Both must still leave nothing sent.